The path-loss computation keeps recomputing frequency-only quantities on every call. These include the cube root of frequency, its inverse cube root, its natural log and the magnitude of the ground impedance. They are recomputed inside the reference attenuation and the smooth-earth diffraction routines, even though they depend only on the fixed parameters. This work should be done once per setup so repeated evaluations get cheaper, and results must not change.

Right now ReferenceAttenuation computes std::abs(s.Z_g) each time it fills the DiffractionContext. It also takes std::log(f) inside the scatter d_x calculation. SmoothEarth computes std::cbrt(c.f__mhz) and then std::pow(c.f__mhz, -1.0/3.0) inside its three-iteration loop. All of these depend only on the frequency and the ground constants, and those are fixed once PrepareSetup returns. I'll store them on ItmSetup as absZ_g, fCbrt, fInvCbrt and fLog, computed in PrepareSetup right after Z_g and k are known. I'll also add freeSpaceBase__db for the 32.45 + 20 log10 f free-space term, which probably has a user that still needs a look. DiffractionContext gets fCbrt and fInvCbrt, copied from the setup along with absZ_g.

I'm keeping the exact same expressions, std::cbrt for the cube root and std::pow with -1/3 for the inverse, not rewriting it as 1/cbrt. That way the cached values are bit-identical and outputs do not drift. The risk is any other place that builds a DiffractionContext or an ItmSetup by hand. Those would leave the new fields at zero or uninitialized, and SmoothEarth would then divide by a zero absZ_g. A test should compare losses before and after across several frequencies and paths and check that they match exactly.